When ProcessImage has a metadata step (SETDPI, REPLACEEXIF and the like) and writes its target in a format other than JPEG, such as PNG or TIFF, the target carries JPEG compression artifacts. A lossless target should hold exactly the processed pixels. A JPEG target should stay the import file itself.

Today RunMetadataPass merges the metadata into the JPEG import file with cMergeMetadata and then loads that file back into the engine. When the target's format differs from the import file's, RunProcessImage calls SaveImageAs on this reloaded image, so a PNG or TIFF target gets the pixels from the JPEG's lossy decoding. I plan to keep the pre-reload image in a member, moving it with TakeOver rather than copying it, since the Load drops it anyway. I only do this for a PROCESSIMAGE run with a JPEG import format and a valid image. A new save entry point swaps those pixels back in. It copies the file info from the reloaded image first, so resolution and format facts match what the reload left. The HTML-template path replaces the image, so it must free whatever was kept.

Re-encoding the target straight from the source would skip the metadata work, so I reuse the engine's state instead. A test should process a PNG source with RESIZE alone and again with SETDPI or REPLACEEXIF, to PNG and to TIFF, and compare the pixels byte for byte. It should check the stored resolution: 118 with unit 3 for PNG, and 300 with unit 2 for TIFF. It should also confirm that a JPEG target still equals the plain JPEG encoding, with 300 DPI.